The fill matcher rejects any key whose match begins on a UTF-8 continuation byte. That check is dead weight, because keys come from JSON strings and are always valid UTF-8, so they can only start where characters start. Remove this redundant guard, and the test that exists only to exercise it.

In fill_matcher::consider, I first check that the candidate starts earlier than the current best, or at the same start and is longer. I then reject the candidate if the byte at seg.text()[start] has the 10xxxxxx continuation pattern, and after that I apply the whole-word boundary check. The continuation-byte check can never fire for real input. Keys come from JSON strings, so each key is well-formed UTF-8 and begins with a lead byte or an ASCII byte, never a continuation byte. The decoded segment text is also UTF-8. So any exact byte match of a key has to start at a character boundary anyway. I'll drop the check and reword the comment so it states that assumption and no longer names a rule the code enforces.

The test case that mapped "\u00a9" against "é" (bytes C3 A9) only ever covered this guard. Its key's bytes, C2 A9, cannot match inside C3 A9 at all, so with or without the guard the case shows zero replacements and proves nothing. I'll remove it and trim the comment above it to "Keys match the decoded text." The "&" key and empty-map cases stay as the coverage for decoded-text matching.